The intro-screen test takes a screenshot of each page but only checks that the picture is not null. So a page whose "next" button label never gets drawn, or whose page-indicator dots all look alike, still passes. The test should check what is actually drawn: the button's text shows up on screen, and of the four dots only the current page's dot looks marked.

Right now the loop over the intro pages checks the skip button's enabled state and opacity, waits 300 ms for the page animation, and asserts only that `p->resim(...)` is not null. That proves a grab happened and nothing about the rendering. The shared window helper is getting pixel utilities: `metinCizili`, which counts pixels of a text item's own colour inside its rectangle, and `renk`, which reads the colour at a point of an item. I'll use `metinCizili` here the way the other view tests do. For the button, `ileri`'s `contentItem` is the text item whose colour is looked up.

For the dots, I walk the children of `tanitimIsaretleri` and skip any child with no children of its own, which is probably the Repeater. I take each dot's first child and sample its centre. The drawn colour must equal the item's `color` property, so the picture agrees with the model. The test should also require exactly four dots, and every dot other than the one at index `sayfa` must differ from the current page's dot. That catches both an unmarked current page and a page marked twice. Sampling the centre avoids antialiased edges. Holding the image in a local block lets one grab serve every check.